The program's tests never check how it behaves for a user who lacks root's rights. The suite usually runs as root, and root ignores file and folder permissions, so nothing exercises three cases. An existing output that the user may write must be rewritten in place. When the folder is closed to new files and no output exists, the program must fail with the "can't create" message. A read-only output in a writable folder must be left untouched, with no stray files beside it. These are real situations for ordinary users, so the behaviour should be pinned down.

Today the program tests run the program as whatever user runs the suite, and that is often root. Root passes every permission check. So a test that makes a folder or output read-only proves nothing: the program writes anyway. The existing neighbouring test only checks that the permission bits of a replaced output are kept. It says nothing about what happens when the user really cannot write. To test that, the child process has to give up root before it execs the program. I will give the runner's RunOptions a way to say "run as this user id". The forked child will then call setgroups, setgid and setuid with that id as both user and group, and exit with 127 if any of them fails, just before the alarm and execv. Dropping privileges inside the program under test, or relying on a non-root CI user, are not options: the first changes the program, and the second leaves the case untested wherever root runs the suite.

The test only makes sense as root, so it skips otherwise. It uses nobody, 65534, for both user and group. One snag is that the built binary may live somewhere nobody cannot reach, such as under a home folder with tight permissions. So the test copies VELQUOR into a fresh ScratchFolder opened to 0755 and runs that copy.

The scenarios run in order in one folder. First the folder is 0755 and owned by root, so nobody cannot add entries, while GAME.D88 exists and is chowned to nobody. The run should print V_CREATED, produce ExpectedSingleSidedD88 of the input, and keep the same inode. The inode check is what pins down that the output is written in place and not swapped in through a temporary file plus rename. A rename would be impossible in that folder anyway. Next, with the output removed, the same run must fail with V_CANT_CREATE. Last, the folder becomes 0777 and the output is a root-owned 0444 file. The program could create a temporary file and rename it over the output, but it must not. It must fail with V_CANT_CREATE, leave the old bytes, and leave a listing of just GAME.D88 and GAME.P31.

Whether the program already behaves this way in the last case still needs a look at how it opens and replaces its output. If it does not, the test will show it.